Deleting clones can reach trees whose paths are not files on this system. One case is a chart whose root names no place. Another is a tree read with Windows paths like "C:\...". In chart mode, deleting clones should do nothing and ask nothing. The header comments should say so, and should give the real per-node memory cost of counting clone runs.

Today deleteClones only bails out for a null node or the tree's bottom. A chart read from a list, with a root like "mychart", still asks the deletion question and then tries to erase paths built from the tree. The root of a read file can name another system's drive, such as "C:\". Those paths should never reach eraseUnchangedFile. So deleteClones needs to return at once when tree_.chartMode is set. In addition, a path that does not start with '/' should be treated as a failed erase, so the user gets the usual "continue?" question rather than a silent skip. The header comment for deleteClones gets a sentence saying nothing happens in chart mode.

The cost note on countCloneRuns also needs fixing. The pass now compares group starts instead of calling cloneOrder, and the comment should say 52 bytes per node, not 48. A test should read one chart rooted at "C:\" and check that the failure message carries the path and nothing is erased. It should read a second chart with a plain root name and check that nothing is asked.